The per-span work buffers in RKPATCH are rebuilt far too often. Whenever the point count of a span differs from the previous span, the moment storage is thrown away and reallocated, even when it is already big enough. Over a sequence of spans of varying size this churns memory for no reason. The buffers should grow only when a span needs more room than any span before it, and otherwise be reused.

Right now RKPATCH calls W.size whenever M.NPUV differs from NPUV, when NMODT changes, when gradient moments are needed but GDIPMOM is empty, or when W.KEEP is smaller than the summed moment arrays. So a small span following a large one forces a reallocation, and so does any change at all in the point count. The W.S.PW check already works on a "grow only" basis, so I want the moment side to behave the same way. I'll test capacity directly: reallocate only if NM changed, DIPMOM holds fewer than NPUV entries, SRCMOM holds fewer than NPUV times NM (with NM clamped at zero), or, when grad is on, GDIPMOM holds fewer than 3·NPUV. I compare in size_t so the comparisons don't mix signed and unsigned. The W.KEEP condition drops out; whether anything still depends on KEEP's size needs a look.

Because the arrays can now be bigger than the current span, M.NPUV no longer reports capacity. I set it to NPUV on every call so the accumulators use this span's stride inside the larger storage. I still need to check every indexing site that uses vector sizes instead of M.NPUV. A test should run a large span, then a small one, then a large one again, and confirm the results match fresh runs and that no reallocation happens after the first. It should also cover switching grad on partway through.